Decoding a script result that arrives as a JSON string currently lives as a public static on the window commands class. Other code that only needs to read such a result has to reach into the window commands to get it, as the page tools do for zoom and for opening selected links. The wanted outcome is that reading a JSON string result becomes a shared facility in the page data area, used the same way wherever a script result is read. Window commands should no longer expose or carry JSON parsing. Escapes, \u sequences and surrogate pairs must keep decoding as they do now, and anything that is not a string must still yield an empty string.

Right now WindowCommands carries a static jsonString plus a file-local readHex4 helper. jsonString rejects any input that is shorter than two characters or not wrapped in quotes. It unescapes \n, \t, \r, \b and \f, and copies \", \\ and \/ through literally. For \u it reads four hex digits and joins a following \uDC00–\uDFFF low surrogate into a single code point when the first value lies in the high-surrogate range. The result goes out through appendCodePoint, which is why Utf8Text.h is included. Every failure comes back as "". PageTools includes WindowCommands.h only to call this function, once in stepZoom and once in openSelectedLinks. That dependency points the wrong way: page tools should not depend on window commands just to parse JSON.

The plan is to use the shared json_strings::parseString from pagedata/JsonStrings.h. It returns an optional, so that "not a string" can be told apart from an empty string. I could keep a thin jsonString wrapper on WindowCommands that forwards to it. But that would leave the odd public static on a class that has nothing to do with parsing, and the callers would still include the header. So I remove the declaration from the header, remove the implementation and readHex4 from this file, and swap the Utf8Text.h include for JsonStrings.h. At each call site I write parseString(result).value_or(""). This keeps the current behaviour, where anything that fails to parse becomes "". The selection callback's !text.empty() check then still skips both a null selection and an empty one.

The edge cases that matter are the ones the current function treats as failure. A literal null should give "". A string whose final quote is escaped, such as "broken\", should give "" and not a truncated string. A short \u escape such as \u12 followed by the closing quote should also give "". A valid surrogate pair must come out as one four-byte UTF-8 sequence. I still need to confirm that parseString matches all of these, since these tests are how I will find out. An unpaired high surrogate is handled by appendCodePoint today, and I probably should not change how that is emitted.

Besides this file, PageTools must switch both call sites and its include. In the stepZoom lambda, PageZoom::percentOf now takes the parseString result with value_or(""), and openSelectedLinks gets the same change. The existing WindowCommandsTest cases should stay as they are, behind a small local jsonText helper that wraps parseString with value_or(""). Then the same five inputs pin down the unchanged behaviour: escapes, \u00e9 together with a surrogate pair, null, the escaped closing quote, and the truncated \u. The test file also needs the JsonStrings.h include.